The report prints the F statistic's degrees of freedom as k − 1 even under the heteroscedasticity-consistent covariance, where the estimation's Wald statistic tests only the non-constant coefficients. The report and the estimation must agree on which regressor terms count as the constant.

The estimation builds its keep mask with a file-local leadingWholeNumber. That function skips blanks and reads leading digits, and a term counts as the constant when the value is 1 or more. The report cannot reach it, so it has no way to work out how many coefficients the Wald statistic tested. I am putting one shared predicate, isConstantTerm, in this header. The estimation's keep mask and the report's new fNumeratorDegrees will both call it, so the two can never drift apart. A second copy inside the report would be simpler to write but could diverge.

While moving the rule I am also making the sign explicit. The old reader stopped at a sign, so "+1" and "-1" both read as 0. Now a leading '-' makes the term non-constant, and a leading '+' is accepted, so "+1" counts as the constant. The report has to use at least 1 as the numerator even when every term is a constant. Tests should pin down "1", " 1", "+1", "-1", "0" and "X", and the F line's degrees of freedom under the White covariance.